When a task run in parallel throws, for example because it runs out of memory, the exception escapes a worker thread, which probably takes the whole program down with no message. Every caller has to guard its own task today. The runner itself should catch the failure and report it, so the caller can end the program cleanly from its own thread.

Run_Parallel currently hands out indices through an atomic counter and calls task(context, index, worker) on each thread with nothing around it. It returns void. One caller, the statistics pass, wraps its lambda in try/catch and marks the file MAP_FILE_NO_MEMORY so it can call Exit_No_Memory_For later. Others, such as arrange_files, have no guard. I will catch std::exception inside the work loop and set an atomic flag. The loop goes on to the next index, so the other tasks still run. Run_Parallel then returns 1, or 0 if anything threw. I prefer a return code to rethrowing after the join, because callers already report failure with int status and Exit_No_Memory_For. For count <= 0 it returns 1.

The header comment and the F&& template overload need to return the value too. The statistics pass can drop its own try/catch and exit when the result is 0. arrange_files should set failed. A test should make one index throw and check that the result is 0 and that every other index still ran once. A second test should check that a run with no throw returns 1.